MP3 files we write get an ID3v2 tag that holds only the encoder frame and padding, with no way to carry a cover picture. That applies both to re-encoded MP3s and to MP3s made by copying frames. Users want the album art embedded, so the file should hold the cover in its tag from the moment it is written.

Today Mp3CopyWriter's constructor writes id3TagRoom(extraTagRoom) at the start of the temporary file. It then records the tag size as m_infoFrameAt, where the Xing/LAME header frame goes. LameMp3Writer does the same through writeTagRoom(). The tag is fixed at creation and only padding is kept for later stamping, so a picture can't easily be squeezed in afterwards without moving the audio. The natural fix is to build the APIC frame into the tag up front. So id3TagRoom takes an optional cover, and both writers accept a nullable CoverPicture pointer and pass it through. A pointer defaulting to nullptr keeps existing callers unchanged.

In this file only the constructor signature and the id3TagRoom call change. Because m_infoFrameAt comes from tag.size(), the header frame position follows automatically when the cover enlarges the tag. The header needs a forward declaration of CoverPicture. Call sites that build copy writers probably need a look so they forward the cover. A test should check that with a cover the tag holds an APIC frame and the Xing frame starts right after the tag. Without a cover, the output should be unchanged.